The whole-table read in the database revalidation pipelines its batches through one producer thread. The handoff of row buffers between that producer and the consumer keeps filled buffers only in the order they arrive. Now several reader threads, each on its own read-only connection and each reading its own range of rowids, should fill batches at the same time. The handoff must give the consumer the batches in batch order, whichever reader finishes first. It must also stop cleanly once the known number of batches is used up or a reader reports the last one.

Today RowBatchHandoff keeps two FIFO queues, free and full, behind one mutex and one condition. TakeFree waits for a free buffer or stop. PutFull appends the buffer to the full queue and sets _finished when told it is the last. TakeFull waits until the full queue is non-empty or _finished is set, and it returns -1 only when the queue is empty. This is correct while a single producer fills buffers in order. With several producers, the order of the full queue is the order in which readers finish, so batch 3 could reach the consumer before batch 2, and rows would be validated out of order.

My plan is to number the batches. TakeFree assigns the next number under the lock, along with the buffer, and it returns -1 once that number reaches the batch count, so readers know there is nothing left to claim. PutFull stores the buffer in a map keyed by its batch number. TakeFull waits specifically for _nextToTake, then removes it and advances. The constructor takes the batch count. When there are no ranges, each statement is stepped to its end instead, and I expect the caller to pass an effectively unbounded count. The "last" flag then shrinks _batches to batch + 1 with std::min, so an early end from one reader can only lower the bound, never raise it.

There are a few edge cases. A reader may hold a number beyond a shortened bound, and its buffer then sits in _full without being taken. The consumer must see -1 only once every batch below the bound has been taken. Stop still wakes TakeFree, but TakeFull does not check _stopped, so I need to confirm the callers' shutdown order. A test should fill batches out of order from several threads and check that TakeFull returns them in sequence. It should also cover the last flag cutting the count short, and zero batches returning -1 at once.